The sensor and start windows depend directly on the debug monitor form for logging traffic. Because of that, the protocol decoders need host services just to build monitor lines, and the decoding code is tied to a particular window. Traffic logging should go through a narrow observer that the decoders report to. The form lifecycle hooks should also get plain names instead of event-handler-style ones.

Today FormRadarZel takes a link::FormDebug& monitor and a HostServices reference. It passes both into RadarZelDecoder, which formats its own log lines: it has a LogReceived helper and a kUnknownMessagePrefix constant. DecodeProgMsg and ChecksumErrorLine do the same on the link side. So the sensor layer knows about a concrete form and about host services only to render text for it. I want the decoder to depend on a link::TrafficObserver instead, and to report events to it. Line formatting then belongs to whatever implements the observer. On the start side that is probably an app-level TrafficMonitor, which FormStart still unloads on close. In FormRadarZel the constructor parameter becomes TrafficObserver& traffic, and the decoder is built from identity, state, the display and traffic, with no host. The form still keeps host for its other members. I still need to check where the old log text now gets produced so the monitor output stays the same.

At the same time I'm renaming the virtual hooks on quarn::Form from Form_Load/Form_Unload to onLoad/onUnload. Form::load and Form::unload call them. Every override has to change at once, or it no longer compiles, since each is marked override: FormRadarZel, FormStart, FormAbout and the ProbeForm test double. Comments that mention the old names need updating too. Tests should confirm that load and unload still fire in order, that re-entrant unload is ignored, and that opening the sensor window still sends the read and stream-start frames.